The scan-checking code and the trash code each keep their own private copy of the same two helpers. One joins a parent path and a name, writing the root "/" only once. The other wraps an errno value and a path into a RemovalError. The copies are identical today, but nothing keeps them that way. If one copy's path joining or error building changes, trash operations and checked removals would report paths or errors differently. I want a single shared definition that both places use, with no change in behaviour.

Right now this file has two helpers in its anonymous namespace. systemErrorAt builds a RemovalError from a path and an errno. join returns parent + "/" + name, except that a parent of exactly "/" is treated as empty, so the root is not doubled. Both scannedEntryAt and openChecked use join to build their paths step by step. The trash file has its own private errorAt and join with the same bodies. The duplication exists only because each file needed the helpers and neither could reach the other's copy.

I'll move both helpers out of the anonymous namespace into the detail namespace, next to changedAt, and declare them in the shared detail header, which already declares isAsScanned and changedAt. I'm renaming join to joinPath. A bare join in a shared namespace is vague and could easily clash with something else. systemErrorAt already says what it does, so it keeps its name. The trash file's errorAt and join go away in favour of detail::systemErrorAt and detail::joinPath. That covers its uses in put and the two joins in homeTrash. The header needs <string_view> for the new declaration. The alternative would be a small utility header with inline definitions. But the detail header is already the contract between these two files, so adding two declarations there is the lighter move.

The bodies stay exactly as they are, so behaviour shouldn't move. The edge cases are worth naming anyway. A parent of "/" gives "/name". An empty parent also gives "/name". A parent with a trailing slash other than root keeps the doubled slash, as it does today. homeTrash passes a const char* and a string literal. The const char* converts to std::string and the literal to string_view, just as with the old join. isPlainName and openFailure stay private here, since only this file uses them.

A test should check joinPath directly for "/" + "a" giving "/a" and "/x" + "a" giving "/x/a". It should also check that systemErrorAt carries the given errno and path, with RemovalError's kind left at its default. An existing homeTrash test that sets XDG_DATA_HOME should still give that directory with "/Trash" appended. Other callers in the project might have their own join in scope. That probably isn't a problem, but the build will show it.